Two lines in the ZoomToFitTest test that checks the device fills the picture at any size run past the project's line-length limit. One is the "two elements" case entry and the other is the aspect-ratio EXPECT_NEAR check. They should be wrapped the way the formatter wants, so that a format check passes and the file stays consistent, with no change to what the test checks.

The FillsThePictureWithTheDeviceWhateverItsSize test builds a table of cases. Each case has a name, a list of Boxed elements and the expected left, right, top and bottom of the window. It runs ZoomToFit for each case and asserts the window and a 4:3 aspect ratio. The "two elements" entry fits most of its fields on one line and puts only the final 705 on the next, which is probably not how the formatter lays out a brace initializer that overflows. The EXPECT_NEAR line that divides the window width by its height is plainly too long.

This is purely a layout fix. When the formatter breaks a braced initializer, it puts each field on its own line, so the name, the element list, -620, 580, -195 and 705 each get a line. The EXPECT_NEAR call breaks after its first argument, and the continuation lines up under the start of that first argument, just after the opening parenthesis. The values, the 1e-12 tolerance and the order of the cases all stay as they are, so the test's behaviour does not change and no other code needs to be touched.